The report writer decides what to print from bare numbers: method 1, 2 or 3 for a layer, 2 for uplift, 1 for LRFD, 2 for analysing a proposed length, test types 2 and 3, CFA soil type 1. The engine and the front end now read these codes from one shared set of names, but the report still uses its own literals. A reader cannot tell "method == 2" for sand from "method == 2" for clay, and a renumbering would quietly go out of step. The report should use the shared codes, and its output must not change at all.

The report writer chooses its text with raw integers. cfaMethodText maps 1, 2 and 3 to the Coleman and Arcement, European LPC and FHWA headings. kindText uses `layer.method == 2` to pick the GEC10 clay heading. testText maps 2 to "UC " and 3 to "UU ", and anything else to "CIUC ". The constructor sets `lrfd_` from `NLRFD == 1` and `uplift_` from `KCYCL == 2`. generalInput and shaftInformation test `METHOD == 2`. layerEcho tests sand methods 1 and 2, clay method 2, CFA methods 2 and 3, and CFA soil type 1. The same digit means different things in different branches, and only the surrounding strings tell you which.

The cause is that the codes had no single home. The side-friction model had its own private constants (kSandKo, kSandBeta, kClayGec10, kCfaLpc and so on), the report had literals, and the value-line tables lived somewhere else again. The codes now sit in one dependency-free header in namespace pylox: SoilKind, DesignMethod, LoadingType, DesignBasis, the SandMethod, ClayMethod and CfaMethod enums, the ClayTest enum class and CfaSoilType. The models code already drops its private copies and uses these. The report should do the same, so that every reader of the file agrees on one set of numbers.

I could define a few local constants in the report, as models did, but that repeats the drift this header is meant to end. I could convert `layer.method` into the enum types and switch on those, but the field is an int and the unscoped enums compare with it directly. That keeps the edit mechanical and makes it easy to check that nothing changes. ClayTest is an enum class, so the case labels in testText need `static_cast<int>(ClayTest::UC)` and `ClayTest::UU`. That is clumsy, but it matches how the models code already clamps the test type. The strong-rock case label changes from kStrongRock to kStrongRockSideAndBase, which presumably carries the same code (7) under a name that says what it means. The shared header also provides isStrongRock, but the switch already lists both strong-rock kinds, so I leave it as it is.

The edge cases are the fall-through branches, and they must behave exactly as they do now. In testText, every value other than UC or UU, including a zero or an out-of-range float, still prints "CIUC ". In the sand branch, the final else still covers method 3 and anything above it, which matches the rule that any value above the beta method is taken as GEC 10. kindText still prints the FHWA 1999 clay heading for every method other than GEC10. The soil-type test still casts the float to int before comparing, so any value from 1.0 up to but not including 2.0 reads as sand and everything else as silt. I leave `CFAPile == 1` as a literal for now. Whether the shared header should name that switch still needs a look.

Other places probably still use the old kStrongRock name, or local copies of these numbers. The input reader, the value-line tables and the front end need to be checked, and any leftover definition of kStrongRock has to go so the name cannot be used again by accident. This file must include the shared header, directly or through something it already includes.

A test should pin down that the report text stays the same byte for byte. It should run one project per soil kind and per side-friction method, covering sand Ko, beta and GEC10, clay FHWA 1999 and GEC10 with each test type, and all three CFA methods with sand and silt. It should also cover compression and uplift, LRFD and ASD, and both design methods. A golden-output comparison from before the change to after it catches any swapped constant.